Today, one impossible date anywhere in a vCalendar file makes the whole load fail with "Invalid argument to date encode", and the calendar ends up with no events. That happens even when the bad date sits in a time-zone block. Users want such files to load anyway. The unreadable property should be left unset and the rest of the file read. They also need to be told which line failed, which property it was, which event it belongs to and why, so the program can warn about it.

At present LoadFromStream and InsertFromStream stop at the first error. When a property fails, LineReader::Property flushes the pending summary and details, then either rethrows (for Windows-1252) or stores the exception until the encoding is settled. A single date that cannot be encoded therefore discards the whole text. I'll add overloads of LoadFromFile and LoadFromStream that take a vector of problems, and route both paths through a private ReadFromStream that takes a nullable pointer. Keeping the existing entry points unchanged means strict callers see no difference. Only EConvertError is recorded. Open and read errors still throw, because reading on past those would hide real failures.

Each problem carries the line number where the property begins, its name in upper case and the error text. It also carries the event's index, or -1 outside events and inside time-zone blocks. That last case is why the test puts a bad date in a STANDARD block. Problems are collected per pass and copied out only in Finish, so a text that is re-read as Windows-1252 doesn't report twice. The test should pin down several things. The strict load throws and leaves no events. The reading-on load keeps three events, with DTSTART unset and its zone empty, and with the first DTEND kept when a later dtEnd fails. Folded lines should report the line they begin on, and a call that loads must still drop events already in the calendar. The command-line warnings will build on this.